The flash filesystem reader is hard to maintain. Head layouts are read through bare offsets such as byte 3 for the version, byte 12 for the chip code and 16/16 for a name, and entry types are checked as 0x7F, 0x03 or 0xFF. The range, entry-budget and CRC checks on directory members are copied into four readers that differ only in small ways. I want these named and shared with the sibling formats, with no change in behaviour. Every error message, and the order in which problems are reported, must stay exactly as it is.

Today readHeadTable reads the flash head through flash.raw[3], raw[2] and u32At(8). getFlashHeadInfo copies up to 32 bytes into a local buffer, decodes it, and picks bytes 12, 13 and 15. readAppArea, readToneFile, readResDirectory and readResFile each test types with masks like 0x7F against 0x02 or 0x03, and each carries its own copy of the head-CRC and data-CRC checks. Two of them also have their own copy of the "lies outside its record" and "too many entries" checks. The sibling readers are moving to FlashHead accessors and FileHead type constants. Keeping raw numbers here would leave this reader as the one place where a layout change could quietly drift.

For the heads, I build a FlashHead view over the decoded bytes and ask it for version(), flashSize(), burnerSize(), chipCode(), areaAlign() and specialOpt(). In getFlashHeadInfo I fill a FlashHead directly instead of a 32-byte array. The old code pre-filled that array with 0xFF before copying a possibly short file. I still need to check that a default FlashHead starts out the same way, because otherwise a short input would decode differently. I also need to confirm that FlashHead::SIZE is 32, that NAME_OFFSET and NAME_SIZE are both 16 for the pdc record, and that kz_key::KEY_BLOCK_SIZE is 32, so that the ykp_config.ini key part stays at 34 bytes with its CRC at offset 32.

For the checks, a plain extraction into one function would change behaviour, because the copies are not identical. readAppArea checks the head CRC before the data CRC. The other three check the data first and the head second. readResDirectory prints "Wrong file(%1) data CRC." while the others print "Wrong file %1 data CRC.". So checkRecord takes the data-CRC text as a parameter and a headFirst flag, and it computes the head-CRC result once so that either order works. The two texts become QT_TRANSLATE_NOOP constants in the kz_format_flash_fs context and are passed through tr(), so translations still find them. On top of checkRecord, readMember does the range check and budget spend in their existing order, then slices the data. readToneFile and readResDirectory use readMember. readResFile keeps its own earlier checks and its qMin-clamped slice, and calls only checkRecord.

One side effect is that readToneFile now slices a data view it never uses. That costs little and does not change the result. checkRecord returns 0 straight away when m_bScramble is off, the same as the old guarded blocks. The bounds in detectOptRecordType must come out to the same numbers. The 16-bit record needs size above 9, a length at 8, a CRC at 4 over len+4 bytes starting at 6, and 10+len within size. The packed record needs size of at least 8, a word at 4 whose top bits from 20 give the length, and a CRC low byte over data at 8. I name those offsets and check each expression against the old literals.

The type tests become FileHead::KIND_MASK with TYPE_DIRECTORY, TYPE_FILE and TYPE_ERASED, and item.type against TYPE_RESERVED. This assumes those constants hold 0x7F, 0x03, 0x02, 0xFF and 0x10. That is worth checking in the header, since the sibling code also uses a separate LOW_KIND_MASK.

Tests should pin the exact messages and the order they come in. One image should have both a bad head CRC and a bad data CRC in an app-area record, and another the same in a tone or resource member. The app-area case must report the head first and the others the data first. A resource-directory member should still print the "file(%1)" wording. A member lying outside its record, and an image that runs out of budget, should each fail as before. getFlashHeadInfo on an input shorter than 32 bytes should return the same three bytes as before. Unscrambled images should still skip all CRC checks.